Reports from a device are taken in whenever they arrive. A late answer, a report that comes after a wait has ended, or a report from a board other than the chosen one can end up counted as the answer to the next transfer. That can confirm a command the device never acknowledged. The link should accept a report only from the chosen board, and only while a transfer is waiting for its answer. Anything else should be dropped.

Today every transfer goes through WriteTransfer. It resets RxCount and RxReady, and any report passed to ShowRead is then appended to TransferBuffer as the answer. I am adding a notion of what a transfer expects. Frames such as Write and Reboot expect nothing, while plain transfers, Sync, Info, Boot and Erase expect an answer. A report is probably kept only while an answer is awaited and only from ActiveDevice, and others are counted in DroppedReports. A finished wait also ends the exchange. That breaks the Exchange tests as written. They feed reports through Receive with no transfer open, and WaitResultsInTheirOrder reopens reception after a timeout just by setting RxCount to 0. Once the expecting state exists, resetting the count no longer reopens reception.

I will not poke a private flag from the tests. Instead they open an exchange the way the link itself does: a zero-length WriteTransfer. WriteTransfer clamps the count to 0, and Transmit resets reception and records that an answer is expected, then sends no reports. This works even when ActiveDevice is null, because expecting is set before that check. In WaitResultsInTheirOrder, the device must be restored before the zero-length transfer so the timed-out case and the acknowledged case each start from a fresh exchange. OnlyTheFirstAnswerCounts and ReceptionNeverWritesPastTheBuffer also need an open exchange first, so they still test first-answer and bounds behaviour rather than the new filtering. The filtering itself gets its own Discovery test: another board's report, a report after the wait, and the drop count.